A data file's integrity can't be checked against what was recorded. The check should report whether the table files behind it still match their recorded checksums, the record count, any gaps longer than the logging interval, and whether the columns match the manifest. It also needs Polish message strings.

The Polish string table kPolish maps numeric ids to messages. It currently runs up to 1546, with entries such as "plik danych nie jest otwarty". A constexpr IdsAscending check exists, so the ids must stay sorted. The new verification messages cover several cases. For each table they say whether its checksum matches, whether it changed since logging started, whether it is missing, or whether it was already missing at the start. They also cover the record count, gaps between records against the logging interval, column agreement with the manifest, a missing or unreadable manifest, an overall match or mismatch verdict, and an empty file. They need ids from 1560 to 1573, appended at the end so the ascending order holds.

The %s placeholders must match, in count and order, what the caller formats for the same ids in the other language tables. That needs a look. This is probably the English table, plus whatever lookup falls back when an id is missing. A test should confirm that IdsAscending still passes. It should also confirm that every new id exists in each language with the same number of %s placeholders.